Test files keep spelling out the same two waits. One is "everything posted so far is handled, then every window is painted". The other is "a fresh timer witness ticks, so nothing more follows". Some files carry their own private copies of these waits. The shared test pump support should offer both as single named waits, so tests read the same everywhere and stop drifting apart.

The pump header already offers PostedMessagesHandled, NothingToPaint and TimerWitness. Tests glue these together by hand. Some write PumpUntil(PostedMessagesHandled()) && PumpUntil(NothingToPaint), where the && means the paint wait is skipped if the first wait fails. Others use two EXPECT_TRUE lines. Still others build a local TimerWitness and pump until it ticks once, and one selection form even keeps a private NothingFollows member. I want two free functions next to these primitives. The settle function runs both waits every time, each with its own MaxMs (default 2000), and returns true only if both conditions came. The nothing-follows function makes a fresh witness, pumps until it ticks once, and returns the result.

Returning bool instead of asserting inside keeps the choice between ASSERT and EXPECT with the caller. The private member has to go and its callers become EXPECT_TRUE(NothingFollows()). The tests that used a local witness keep their short comments about what would have arrived by now.